When the command-line search prints only file names, it keeps every hit in memory until the run ends and prints them all at once. A search with a very large number of hits therefore holds a second copy of every path, and nothing appears on standard output until the end. Names should be written as files are found, with no hit list kept for a front end that does not display one. The exit status and the stopped-run hit count must stay correct.

Right now SearchRun always appends each hit's path to state.HitList. It calls ShowMatchedLines only when the result carries matched lines. The CLI's SetResultLines then prints the whole HitList through PrintNames at the end. The stop report takes its hit count from state.HitList.LineCount(), and main decides found versus none-found the same way. Because everything depends on HitList, the list can't be dropped for the CLI without losing the count and the exit status. I'll keep a local hits counter in SearchRun for the stop text. I'll also replace ShowMatchedLines with a single HitFound(path, lines-or-null) event that fires for every hit. The run appends to HitList only when events.ShowsResultLines() is true, which keeps the window's result box working. The CLI will track its own found flag for the exit status, so it no longer needs state.

On the CLI side, HitFound with null lines appends the name, or the full path when asked, plus '\n' or '\0' to a buffer. It flushes the buffer once it reaches the 64 KiB threshold the old PrintNames used. SetResultLines writes out whatever remains, and it must do nothing when the buffer is empty. A test should check that a window not showing result lines gets every hit in list order, with its line numbers when matchedLines is set and bare paths when it isn't.